When no web browser or mail program is installed, clicking the About box's address buttons or the main window's support button does nothing visible, so the user cannot reach the page. In that case the user should get a message box that belongs to the window they clicked in. It should show the address on a line of its own, as text they can select and copy.

The test helper header is where the fix has to be made provable. Today UrlCatcher registers handlers for http, https and mailto while it lives. Every open in a test is caught, so no test can reach the path where opening fails. The existing message-box helpers record the shown text alone. I need a scoped helper that reproduces "nothing installed": it drops the handlers, points PATH at an empty temporary folder and unsets BROWSER. On destruction it restores PATH and BROWSER (BROWSER only if it was set before), and it restarts any catcher it paused. That is why UrlCatcher gains start/stop methods rather than being destroyed and rebuilt. The tests already hold a catcher as a member. I make the helper non-copyable so the restore runs exactly once.

I also need a richer record of the box. That means its text, a QPointer to its parent so a vanished owner reads as null, and whether the label allows selection by both mouse and keyboard. Tests should pin down three things: the address stands between newlines, the text is selectable, and the owner is the clicking window. For the About box they should also check that nothing reaches the catcher and that the box stays open.